zarvo-cli has no way to report its own version. Scripts, packagers and people filing bug reports cannot ask which build they are running. The program should answer `zarvo-cli --version` by printing its name and version and exiting successfully. This should work whatever command or other options come with it, and it should not need a display or any other setup.

At present main() parses the arguments and then picks an application class. For a runnable `report` it picks a QGuiApplication on the offscreen platform, and for everything else a QCoreApplication. It then handles --help before dispatching. The parser has no notion of a version request, so `--version` would probably fall through to its generic option handling and come back as an error. I'll have the parser set a `version` flag in Args and return early, the same way it does for help, so that no command is required. main() then prints "zarvo-cli " ZARVO_VERSION and returns cli::Success. I put that check ahead of help, so `--version --help` prints the version. I also add `!a.version` to the report branch. Otherwise `report --version` would still build a GUI application just to print one line. ZARVO_VERSION has to be a string literal for the concatenation to work, and the build probably defines it; that needs checking.

Alongside this, fail() and usageError() move out of main's file into the terminal UI source, where other code can link against them. The usage text mentions the new option. Tests should check several things. `--version` alone prints one line and exits 0. `report --version` succeeds without a display. `--version` given together with an otherwise invalid command line still prints the version and exits 0, because the parser returns before it checks for a command.